Telnet COM-PORT-OPTION frames leave the frame builders with value bytes of 0xFF single, and the IAC IAC doubling is done later, only on the send path. Anyone who takes a frame from PortControlFrame or BaudRateFrame gets bytes that are not valid on the wire. An RFC 2217 server such as ser2net reads a single 0xFF as the start of IAC SE and swallows the data that follows. The builders should return frames ready to send, with 0xFF value bytes doubled per RFC 854.

Today the frame builder copies value bytes as they are, and the header says so on purpose. The escaping lives in EscapeFrameValue on the send side. It copies the frame into a WireFrame twice the size and doubles IAC only between the three-byte head and the two-byte tail. So the rule lives in two places, and a frame is valid only after one particular function has handled it. I am moving the doubling into FrameOf itself: each value byte equal to IAC is written twice. The head and tail need no index bounds, because they are written outside the value loop. After that, SendPortControl can take the TelnetFrame directly, and WireFrame and EscapeFrameValue go away.

Capacity has to cover the worst case. SET-BAUDRATE is 3 header bytes, the command, 4 value bytes and 2 trailer bytes, which is 10. With all four value bytes doubled it becomes 14, so Capacity goes from 10 to 14. A one-byte value grows to at most 8 bytes, so it fits. The header comments should say that a frame is escaped and is not escaped again, and that the baud frame is 10 bytes unless a value byte is 0xFF. The tests should check 511 giving 00 00 01 ff ff, -1 doubling all four bytes, and a one-byte 0xFF value doubled, while 300 and frames without 0xFF stay byte-for-byte the same.